When a workbook fails, each recorded failure keeps only a single finished description string. The pieces that message was built from, such as the workbook name and the underlying error, are lost. Reports and tests need those pieces separately, and the fixtures should match what a real run records.

Today `failedRecord()` builds each failure from three values: a location string, a line number (118 or 130), and one description. The two descriptions don't even agree in shape. The first reads "Book.xlsx: damaged zip", while the second is bare "Disk full\r\nwhile writing" with no workbook prefix. That second form is probably not what a run would produce. Anything that wants the workbook name or the raw error back has to split the description again, which is fragile when the error itself contains a colon or a CRLF.

I want each failure to carry the parts alongside the composed description. So the fixture becomes { "Book.xlsx", "damaged zip" } and { "Book.xlsx", "Disk full\r\nwhile writing" }, with the descriptions reading as "Book.xlsx: …" in both cases. Keeping the description avoids breaking consumers that only print it.

The failure type needs the extra member. The code that records failures has to fill it, and report writers probably need a look too. Tests should pin down that the multi-line part keeps its "\r\n" intact and that the description matches the parts joined as a run joins them.